The manual test clock counts a sleeper as still sleeping until its thread actually wakes, even after its stop has been requested. A test that waits for a given number of sleepers can therefore take a cancelled sleep, such as an old automatic loop's, for the new one it is waiting for. Tests become racy as a result. Cancelled sleeps should stop counting the moment their stop is requested.

Today ManualClock keeps sleeping_ as a multiset of duration counts. sleep() inserts an entry and erases it only after the condition variable wait returns. sleepingFor and waitForSleepingFor count the entries that match a duration. If a stop is requested, the sleeper's entry stays in the multiset until that thread reacquires the mutex and erases it. In that window a test that waits for exactly N sleepers of some duration can be satisfied by the dying sleeper instead of the replacement it expects. This matters more now that requests (D-Bus calls, curl transfers) end on a stop, so loops get cancelled and restarted in tests.

I'll store each sleep with its stop_token in a std::list. A list keeps iterators stable, so sleep() can still erase its own entry. The count then skips entries whose stop_requested() is true, and that is checked live at query time. Erasing the entry from the stop callback instead would need locking from another thread, so it's simpler to check the token when counting. The header needs list and stop_token instead of set. One test should stop a loop while it sleeps and check that sleepingFor drops at once, and that waitForSleepingFor sees only the new sleeper.